Printing to a file or queue can report 印刷完了 even when the pages never arrive: a missing folder, a full disk, a device path, or a refusing CUPS queue. Such a job should be reported as an error. The user's existing file should stay untouched, and no debris should be left behind.

Today PrintSheets sets the error only when something inside the page loop fails. After the loop it calls printer.abort() on error and then painter.end() if the painter is still active. It ignores the result of end(). With PDF output, end() is where the bytes get flushed and the file gets closed, so a short write on a full disk or a device like /dev/full goes unnoticed, and the caller then shows 印刷完了. I want to keep the boolean from end(), treating an inactive painter as fine, and let a helper own where the output goes. I build a PrintOutput from the printer before painting starts, probably so it can redirect output to a temporary file. Finish(ended) then turns a failed end, a failed move into place, or a rejected job into a message. That logic stays out of the loop.

If an error already came from the loop, it must win over whatever Finish reports. The caller in TForm2 also needs changing: on error it should show 印刷できませんでした and return early rather than falling through to 印刷完了. A test should cover a missing folder, a file-size limit standing in for a full disk, a /dev/full symlink and, where CUPS exists, a refusing queue. It should check for exactly one error prompt, that the old file still reads "old", and that no extra files are left in the folder.